When an item or group is moved to another place among its own siblings, the drawing index treats it like any other move. It walks the whole subtree and marks it dirty, even though nothing about how those nodes are drawn has changed. Only list order has changed, and list order matters only when priorities tie. A tied item moved in the list, or the undo of that move, must still change which item is drawn later, and a part read from the top must follow that new order. It should do so through the same restacking that a priority change already gets, and only for nodes actually in the drawing.

Today `NodeMoving` handles every move the same way. It pushes the node onto a pending stack and walks its subtree, and `NodeMoved` then calls `MarkDirty(node)`. So a drop among siblings costs as much as a drop into another group: the subtree is processed and bounded again. Yet the node keeps its parent, its data and its bounds. The one thing that can change is its place in the drawing order, and that only happens where its priority ties with a sibling's, because list order breaks those ties. Priority changes already have a cheaper path. In `Update`, the `changing_.ForEach` gathers the subtree of any node whose priority differs, calls `boxes_.Reorder` on each node, damages its box and forgets the last-drawn item. A sibling move needs exactly that treatment, not the generic one.

So when `newParent` is non-null and equals `node->Parent()`, I record the node in a new set of reordered nodes, set `shapeChanged_` so the walk counts as changed, and return early. `NodeMoved` must not then mark that node dirty. I keep the node in `movingAmongSiblings_` and have `NodeMoved` compare against it, clearing it with `std::exchange` (hence `<utility>`). That way a stale value can never swallow a later, unrelated move. The priority branch of `Update` feeds the same set instead of a local vector, and a new `Restack` does the shared work after `changing_` is cleared.

`Restack` goes over the set and keeps only nodes for which `InDrawing` is true, using a memo map across the calls. It gathers their subtrees with a shared `done` set, so a reordered node inside another reordered subtree is probably entered once. It then reorders and damages each node. `ranksValid_` is now cleared and `ForgetLastDrawn` called only when something actually moved. Before, any priority change cleared `ranksValid_`, even for a node outside the drawing. I call `ForgetLastDrawn` before reordering rather than after; nothing in between seems to depend on it, but that is worth a second look.

There are a few edge cases. A node forgotten between the move and `Update` must leave the set, so `Forget` erases it there as it does from `changing_`. `Reset` must clear both the set and the pending pointer. A null `newParent` never takes the shortcut. `NoteUndrawn` stays in the priority branch only, since a sibling move keeps the priority. The header needs the declarations of the new member set, the pointer and `Restack`.

The test has to pin down a tie. Give one item its previous sibling's priority, let `OrderSome` finish, then move the item before that sibling within the same parent. After that, a part read from the top must match the whole drawing order. The random command generator should also sometimes copy a previous sibling's priority, so that drops among siblings and their undos reach the new path and get checked against a full build.